When `Variant::AssignBytes` fails partway, for example because copying the bytes runs out of memory, the variant is left with a type that no longer matches its stored value. A failed assignment should leave the variant completely unchanged: same type, same contents.

Right now `AssignBytes` writes `type_` first. After that it either reuses an existing `Bytes` buffer with enough capacity, assigns into an existing `std::string`, or emplaces a new string. Only the first path can't allocate. If `s->assign` or the emplace throws, `type_` has already changed. A variant that held a string can end up marked `vbByteArray`, and one that held something else can end up marked `vbString` with an untouched non-string payload. `emplace` is worse still, because a throw during construction can leave `value_` valueless. The fix is to compute the target type into a local and commit it to `type_` only after the storage succeeds. The capacity check has to test that local, not `type_`.

For the fallback, I build the `std::string` before touching `value_`. A throw then happens while the old alternative is still intact. Moving the string into `value_` after that point shouldn't throw. The `Bytes` path should still only need its existing capacity. A test should force an allocation failure on each path, then check that the type and payload are both unchanged.